The test helper that sets up the SQLite and PostgreSQL demo databases keeps all per-backend setup and teardown inside the combined two-backend object, and the two backends are handled unevenly. SQLite is prepared inline, PostgreSQL through its own path with skip and failure handling, and teardown walks both by hand. Tests that need just one backend of a given kind, with the same rule for skipping when PED_TEST_PG_URL is unset and failing when it is unusable, cannot get one on its own. I want a single backend to be creatable and closable by itself, with both kinds prepared the same way.

Today `DemoBackends::open` fills `m_sqlite` and `m_postgres` by hand. A local `prepare` lambda opens the connection, migrates the schema, loads demo data and runs the optional `extra` callback. The SQLite member is created and prepared straight away. The PostgreSQL member reads `PED_TEST_PG_URL`, records `skipReason` and returns early if the variable is empty, or records `failure` if `TemporaryDatabase::createPostgres` throws a `StoreError`. `close` loops over both members, removes each named connection if the name is non-empty, and resets the temporary. None of this logic belongs to the backend itself, so nothing can build just one.

I will move creation and teardown onto `DemoBackend`. A `create(kind, connectionName)` method records the connection name, builds the temporary database (SQLite directly; PostgreSQL with the same skip and failure messages), and opens the connection only when a temporary exists. A `close` method removes the connection if `QSqlDatabase::contains` reports it, then resets the temporary. The destructor calls `close`, so a backend cleans up after itself. `DemoBackends::open` becomes a loop over the kinds "sqlite" and "postgresql". It picks the slot through `of`, calls `create` with `prefix_kind`, skips to the next kind when no temporary was made, and otherwise migrates, loads and runs `extra` on `backend.db()`. `close` then delegates to each member.

Several details need care. The early `return` for a missing URL used to end `open` outright. Inside `create` it only ends creation, and the loop's check on `temporary` covers both the skip and the failure cases. Checking `contains` instead of a non-empty name means `close` is harmless if called twice (the destructor after an explicit close) or after a skipped backend, where the name is set but no connection was opened. Removing the connection before resetting the temporary keeps the old order. The order matters because the temporary probably drops the database. I also rely on `of` mapping the literal kind strings to the right member. Its string comparison needs a look so that "postgresql" is matched exactly.

The tests around this are also moving toward `addKinds()` data rows and single-kind servers, so other users will probably call `create` directly. To test this, I want an unset `PED_TEST_PG_URL` to produce the skip reason and no connection, an unusable URL to produce the failure text, and SQLite rows to still get migrated demo data. A second `close` should not warn about a missing connection.